The source files under the tree-building and root-measurement code do not share one layout. Some put project headers before standard headers and others do the reverse. Many lines run far past the width the rest of the code keeps to. Trailing comments in multi-line conditions are out of alignment, and switch and class layouts vary. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style without changing any behaviour, log text or test expectation, so that later real changes show up cleanly.

The tree-building file currently lists its project headers first: kw_log.h, log_buffer.h, memory_exhaustion.h and sci_doc.h. After a blank line come the standard headers algorithm and new. The neighbouring files mix orders the same way, and some lines are much wider than the rest of the code. Examples are the eight-element around array in SameColourNeighbours, the count and walk initialisations in CreateTrees, the second log.addF in addSegment, and the touches expression in findParent. In splitWalk, the trailing comments on the chained ends condition sit at slightly different columns, so the block looks ragged.

Nothing here is a bug. The need is consistency. I want one mechanical style that an automatic formatter can reproduce, so that nobody re-wraps lines by hand and later edits do not carry whitespace churn. For includes, I put standard headers first, then a blank line, then project headers in alphabetical order. In a file that has its own header, such as root_measures.h, that header stays at the very top. Over-long lines are broken at natural points. A long initialiser moves to the next line after the equals sign. Array elements wrap and align under the opening brace. Function arguments wrap and align under the first argument. Trailing comments in a multi-line expression line up on one column.

I could hand-tune each file or only fix the worst lines. Either way the drift would return. Reformatting every touched file in one pass with the same rules gives a baseline that a formatter can check. For the same reason I apply the identical rules to the companion files: the measurement source, the contour walker and the measurement test. In the walker, StateBit's packed case labels go one per line. In the test, the protected access specifier gets its one-space indent, and the long find() string literals are wrapped.

The main thing to watch is that none of this changes meaning. Reordering includes could in principle expose a header that depends on something included before it. Probably none of these headers does, but a full build of every touched translation unit will settle it. Wrapping string arguments must not split or alter a literal. The log format strings in addSegment and appendTreeDump must stay byte-for-byte the same, because tests match exact log text. That includes the repeated "result->point[0].x" wording, which I leave alone. In the test, wrapping an expected literal must keep adjacent-literal concatenation exactly as it was. In the ends condition, only the whitespace before the // comments moves. The operators, their order and the empty comment on the SameColourNeighbours line stay as they are.

The chained case labels in StateBit are a place where a slip could merge or drop a case. Direction -1 must still map to 4U together with 5 and 6, and the default must still return 16U. The static_cast expressions in traceContour and scanItems that now wrap must keep their parenthesisation. The m_walkStates index in particular must stay column plus row times width.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The measurement tests match exact strings in log_math.txt, including the ordered length_total_begin values and the point dump line. The tree and walker tests depend on the same exact log strings. If they all pass unchanged after the reformat, the change is purely cosmetic. Running the formatter again should then produce no further edits.